The DRDA test sources (the connect, query, exports and hostsim tests) do not match the project's formatting style. gtest is included above the standard headers. Some lines run past the column limit. Short lambdas, helper functions and switch cases are packed onto single lines. Running the formatter over these files produces churn, and a format check would flag them. The files should be laid out the way the formatter wants, so that later edits show only real changes. What the tests do, their expectations and the bytes they send must stay exactly as they are.

These test files do not follow the formatter's rules. In this file `<gtest/gtest.h>` comes first, above `<algorithm>`, `<fstream>`, `<string>` and `<vector>`. The SQLSTT branch in `StatementIn` is a single long line. Each `kCases` entry in `RefusedSignOnsExplainThemselves` builds its `ConnectNames` in an inline lambda crammed onto one line. The other test files have the same habits: one-line `Value I16(...)`-style helpers, `case 5: case -6: case -7:` on one line, and long `ReplyBuilder` and `DRDA_Connect` calls. Running the formatter on any of these files rewrites large parts of them, which hides real edits in review.

The cause is the formatter configuration the project probably enforces. Its include grouping puts standard library headers first, then third-party headers such as gtest in their own block, then project headers like `drda/ddm/code_points.h`. It also has a column limit that lines such as the `DRDA_PrepareSelect` assertion and the `GRANT EXECUTE ON PACKAGE` concatenation go past. It does not allow multi-statement short functions, lambdas or case labels on a single line. I will apply the formatter's output rather than hand-tune each spot. Hand edits would only drift again, while formatter output is stable and reproducible. I will not relax the configuration to fit the old style either, because the rest of the code base presumably already follows it.

The points that need care are the ones where the semantics must not move. Each `kCases` lambda is still immediately invoked with `()`, and still sits between the case name and the result code, so the aggregate order of `what`, names, `result` and `text` stays the same. The expected messages, such as "User ID or Password Invalid\r\n(259) DRDA Connect Error" and "(260)Database (library) not found.", must come through byte for byte. The long escaped literal in `TextsTravelInTheCodePageSignedOnWith` is only re-indented onto its own continuation lines. Adjacent literals still concatenate into the same `text`, so the Windows-1252 conversion that follows sees identical input. The range-for over the two SQL strings keeps its braced list, with the first element still an explicit `std::string`. That matters for deducing the initializer list, so the reflow must not drop that wrapper.

Moving gtest below the standard headers changes only include order. gtest does not depend on anything these files include before it, so the move should compile the same. It still needs a build to confirm nothing was relying on the old order. Related files need the same treatment, so that the whole test tree is formatter-clean at once and not piecemeal. That means the exports test with its `ResultCodes` table and `Sqldard1` builder chain, the queries test with its `Param` switch and aligned trailing comments, and the hostsim test with its `Turn` calls.

The comment alignment in the block-walking loop of `ManyBlocksGiveEveryRowOnce` is just whitespace. The `ResultCodes` table is reflowed to fewer pairs per row but keeps every `{phase, result}` pair in the same order. I check that no pair is lost or duplicated in the re-wrap.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test still compiles and passes with the same expectations. A format check run in check mode over these files should then report nothing, and that clean check is the lasting guard against the style drifting again.